The `W32CallLines` call in the `StartUpAndShutDownCallsInOrder` test is wrapped differently from how the project's formatter lays it out, so a format check or a format-on-save flags it. It should be reflowed to the standard style, with no change in what the test checks.

The `StartUpAndShutDownCallsInOrder` test builds `frame` from `W32CallLines`, given a braced list of API names. That list runs from GetModuleHandleW through ExitProcess. Today the call opens on the declaration line and the list continues on a hanging indent. The formatter probably prefers breaking after the `=` and aligning the list under the opening brace. Formatting tools will keep rewriting this spot until it matches, which adds noise to unrelated changes.

I'll break after `=`, put `W32CallLines({` on the next line, and align the continuation lines with the first element. The names and their order must stay exactly the same. Order matters because the test asserts call order, and any reordering would silently change its meaning. There is no behaviour change, so no new test is needed. The existing test passing unchanged, along with a clean run of the formatter, confirms the result.